A running graph service can crash outright when the store file it serves is truncated, deleted, overwritten in place by another store, or scribbled over while readers are drawing charts. Damage to the file should cost at most a failed answer, never the process. Separately, the service should be able to say when the store's content last changed, so that it can answer with Last-Modified.

Every reader connection is set up in useReaderSettings, and today it turns on PRAGMA mmap_size with a very large value, so that chart reads over a few hundred scattered chunks avoid a system call per page. The cost is that a mapped file which shrinks underneath us, through truncate or an in-place copy as cp does, raises SIGBUS and kills the whole server. Catching the signal is not a real option. Setting mmap_size to 0 makes SQLite read with pread, so a shrunk or garbled file only turns into an SQLite error for that one query. The OS page cache still holds the pages, so charts should cost little more. The comment has to say why readers never map the file, so nobody turns it back on for speed.

For the change time I am adding queries to the table, next to the 'content' ones: one reads meta('content_changed_at') as an integer, and one upserts it. ContentDigest uses them to keep the time beside the version in the same transaction. Older stores lack the key, so the read has to allow a missing row. Tests should damage the file in each of those ways while it is being drawn and check that the server survives and its answers are whole or clean errors. They should also check that rewriting a day with the same ranks does not change the time.